The source layout is inconsistent. Some short functions sit on one line and others are split. Some calls and declarations wrap well before the line limit while others run long. Switch bodies are laid out differently from file to file. The whole project should follow one formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, build_running is a one-line body, `{ return running; }`. Elsewhere, functions put the opening brace on its own line. The create_iso declaration breaks its parameter list after `lines`, and the too_many_directories push_back in check_limits splits its initializer across two lines. Both fit within a wider column limit, which is probably what the other files already follow. The cause is simply that no single formatter configuration was applied. I'm reformatting everywhere rather than hand-fixing this one file: brace on its own line for function definitions, wrapping only past the limit, and case labels flush with the switch. The header declaration of create_iso has to match its definition, and the tests, the settings reader and the platform file code also need the same pass.

Every edit is whitespace only, so nothing can change in running, in the ordering of problems, or in the file_too_large and boot checks. The edge case is layout that touches meaning, such as the comments on the filesystem magic numbers. These must stay on the same lines. The existing test suite, including NestedBuildIsRefused and the fault cases, should pass unchanged. A formatter check in CI would keep the style fixed.